Memory stream seeks and writes misbehave near the limits of a 64-bit position. Seeking with a huge offset from the current position or from the end adds the numbers with no overflow check. The position can wrap around, for example turning negative after a large forward seek. A write at a very large position can likewise overflow when it computes where the write ends. Seeks that go too far should stop at the largest or smallest position instead of wrapping. A write that cannot fit should fail cleanly with a stream error and leave the existing contents unchanged.

Right now TCustomMemoryStream::Seek switches on the origin. It sets Position_ to Offset, to Position_ plus Offset, or to Size_ plus Offset, all with plain signed addition. If Offset is near the int64 maximum and the stream has a nonzero size or position, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsense position. TMemoryStream::Write has the same problem. It computes the end as Position_ plus Count, and with Position_ near the maximum that end can wrap. The check against Size_ and the capacity growth then reason about a bogus value.

I want the seek arithmetic in one place on TStream, so any stream can reuse it, not kept private to the memory stream. It takes the current position, the offset and the origin. The base is 0 for soBeginning, Current for soCurrent, and Size() only when the origin is soEnd. It adds with __builtin_add_overflow and saturates to the int64 max or min depending on the sign of Offset. I keep it protected and leave clamping to the stream's own bounds to each caller. Seeking past the end stays legal, because a later write fills the gap.

For Write, saturating is wrong: no buffer fits that end. So I check the addition and throw EStreamError with the SMemoryStreamError message before touching capacity or memory. The test should cover normal seeks from each origin, including one past the end. It should also check that kMax from the end and from the current position saturates, and that kMin from the beginning followed by minus one stays at kMin. Reads at either extreme should return 0. A write at kMax should throw and leave the data string intact.